Documents that are not XML still get through when reading with the option that refuses references to characters XML does not allow. That option only catches references such as "&#0;" or "&#xD800;". pugixml silently accepts several other faults, and they then reach customers as broken XML:

- control characters written directly, in any part of the document;
- U+FFFE and U+FFFF written directly;
- a bare "&", as in "AT&T";
- malformed references such as "&#X41;" or "&#12" without ';';
- references to undeclared entities such as "&nbsp;".

Each of these should be refused with a status that names the first fault and points to its offset.

Today the option refuseReferencesToNonCharacters drives FindReferenceToNonCharacter. That function searches only for "&#". For each hit it asks NonCharacterReferenceAt whether CharacterReferenceAt parses a reference whose value fails IsXmlCharacter. It looks at the surrounding markup only when such a hit exists, so it can skip comments, CDATA and processing instructions. Every other fault pugixml tolerates passes untouched: a raw control byte, UTF-8 for U+FFFE or U+FFFF, a lone '&', "&#X41;", "&#12" with no ';', "&foo;" in a document without a DTD. The option's name no longer fits what it needs to do, so I am renaming it to refuseBadCharactersAndReferences and rewriting its comment in the options struct.

I want one pass that reports the first fault of any kind. Separate passes per kind would report whichever kind was checked first, not whichever comes first in the text. The tests should pin that down: "\x01 & " must name the control, "& \x01" must name the '&', and "& <!--\x01-->" must also name the '&'.

The two families of fault differ in scope. A forbidden character is a fault wherever it stands: in a comment, a PI, CDATA, or after the document element. A reference fault counts only in a text or an attribute value. I am modelling this as a TextFault with a kind (forbidden character, reference to non-character, malformed reference, undeclared entity, lone ampersand), an offset and a length. ReferenceFaultAt judges a single '&'. After "&#" it either accepts a good character reference, reports a reference to a character XML does not allow, or reports a malformed one spanning "&#", the letters and digits after it, and a closing ';' if present. Otherwise it reads an entity name using kNameChars and requires a ';' after it. A name that is empty or has no ';' makes a lone '&', which is why "&amp b" and "a&" end up there. Only XML's five entities pass, so "&AMP;" counts as undeclared.

Each kind gets its own status: "znak U+0001, ktorý XML nepripúšťa", "znak &, ktorý nezačína žiadny odkaz", "odkaz &#X41; v tvare, ktorý XML nepripúšťa" and "odkaz &foo; na entitu, ktorá nie je deklarovaná". The existing non-character message stays as it is. Long references are shortened with "…", as "&#9999999999999…" already is, and long entity names need the same treatment. Formatting "U+XXXX" probably needs snprintf, hence adding <cstdio>.

There are several edge cases. U+FFFE and U+FFFF must be recognised from their complete UTF-8 sequences, so EF BB BF, EF BC A1 and EF BF BD must pass. For a Latin-1 document the bytes EF BF BE are three ordinary characters. The check therefore has to look at the text as UTF-8 after decoding, and the offset counts in that text, as it does for windows-1250 and UTF-16. 0x7F is allowed and 0x1B is not, so "\x7F\x1B" is refused at the second byte. Tab, LF and CR are allowed everywhere. "]]" outside CDATA must not confuse the markup walk, and neither must a '>' inside a single-quoted attribute value. Because control bytes can stand anywhere, every byte now has to be scanned, not only the "&#" hits.

In the test I am replacing the single refused string with a full expected status plus an "at" string, whose first occurrence in the decoded text is the expected offset. The old substr(0, 15) trick fails once statuses are not simply the reference. The cases should cover each kind, each location, UTF-16, and the allowed forms. The SendBatch test needs the same reshaping, and any callers of the old option name still need a look.